Our SHFileOperation emulation ignores FOF_NOCONFIRMATION on delete. Read-only files and folders on the mapped storage are not handled the way the device handles them. The file manager's delete, which the user has already confirmed, should remove read-only entries. When confirmation is requested, there is nobody to ask, so those entries should stay and the delete should report failure. A link's target must keep its attribute.

Today SHFileOperationW hands only the function and the paths to Run, so Delete and DeleteTree never see fFlags. DeleteTree calls DeleteFileW on files and walks folders with ForEachEntry, so a read-only entry fails or succeeds by whatever the host layer does, whatever the caller asked. I will read fFlags once, pass it to Run, and have Run derive "read-only too" from FOF_NOCONFIRMATION. DeleteTree then clears the read-only bit on each entry, including the folder itself, before deleting it. I clear it on each entry as the walk reaches it, not in a separate pre-pass over the tree. That keeps the "every entry is tried, first error counts" behaviour.

Clearing must lstat first and skip symlinks, so a link's target never loses its attribute. SetFileAttributesW gets the remaining bits minus the directory bit, or FILE_ATTRIBUTE_NORMAL if nothing remains. If clearing fails, the delete itself reports the error. The header comment needs updating. Tests should cover a file and a nested read-only folder with and without FOF_NOCONFIRMATION, plus a linked read-only target that stays intact.